The search's inner loop evaluates every candidate move through `Position::evaluate`, and today that costs more than it should. Each call builds and returns a fresh child record by value. When the DSG tie-break is on, the search then recomputes the per-level deficits for every child, although evaluation has just worked out the same numbers to pick `g_star`. I want child evaluation to be cheaper in the hot path, with no per-call record built or copied and no repeated deficit computation. Search results must not change, and existing callers and tests that use the optional-returning form must keep working.

Right now `evaluate` checks the move, fills a local `ChildEval`, and derives the measures from the adjusted demand and supply counts. `blokaj` is the sum of `demand[1..5]`, and `g_star` and the deficit come from `pick_g_star`. The whole record is then returned inside a `std::optional`. `FastSearch::expand` calls this for every src/dst pair it does not skip, and with the DSG tie-break it also calls `deficits(c.demand, c.supply)` per child. That repeats the suffix sums `pick_g_star` has just computed and then throws away.

I'll split the interface. The core `evaluate` takes a caller-owned `ChildEval&`, writes into it, and returns a bool. A thin inline overload in the header keeps the optional form for tests and other callers. `FastSearch` holds one scratch `child_` and reuses it in both `expand` and `run`. In `run`, `c` is a reference into that scratch record. So everything `run` needs from it has to be taken before anything evaluates into it again: the path entry, the `do_move` argument, and the values passed by value to `examine_node`. That seems to hold, but it needs a look.

I'm also adding a `diff` field to `ChildEval`, filled inline in one descending pass from `kTopLevel` to 1. The pass accumulates demand and supply above each level, records `diff[k]`, and tracks the maximum. It uses a strict comparison, so on equal deficits the higher level wins. That has to match `pick_g_star`'s tie rule exactly, or `g_star` and `ds` drift; I'll check that before dropping the call. `diff[0]` is set to 0, and `best` starts at the int32 minimum, so a lone negative deficit is still picked. The final demand accumulator becomes `blokaj`, which equals the old five-term sum only if `kTopLevel` is 5, probably so. `expand` then passes `child.diff` to `successor_score`. The property test should check that `got->diff` equals `deficits(want->demand, want->supply)` alongside the existing measure comparison. That pins `diff` to what the tie-break used before.